Today the call logic writes to hard-coded widget names, and the fixed list of texts a call writes (kTestiDellaChiamata) lives in shared code. Calls should instead go through meaning-named view operations that each window maps to its own widgets. The tests' fake view must map them the same way, so its assertions keep checking the same names the real window uses.

The View interface is gaining operations named by meaning, such as MostraStato, MostraTempi, MostraIntestazione and PulisciTestiChiamata. VistaElementi carries them out through an ElementiVista table of widget names, and an empty name means the window has no such widget. The real FrmMorven fills that table from its ui_ widgets, and FrmDebug sets only listaTraccia. Since kTestiDellaChiamata is going away, FakeView has nothing telling it which names stand for which operation. Unless its constructor fills elementi, every operation would land on an empty name, and tests that read "status" or "LblSpazioRosso" would see nothing.

So in the FakeView constructor I give each field the form name the real window uses: status, SitStatus, Avanzamento, tres, ttra, nblocchi, lblTipoNews, LblSpazioRosso, LblSpazioGrigio, TextMess, WebBrowser1 and List1. I also add a static TestiChiamata() that returns the nine names in the same order the real window lists them. Tests can iterate it in place of the old constant, and the constructor uses it for testiChiamata. A Qt test should run each operation on both the real view and the fake, then compare the texts by name, the progress bar values and visibility, and check that PulisciTestiChiamata empties every text.